The module two-wire transfer on the 10G PHYs takes a caller-supplied length without an upper limit. A long request can run the byte-per-register data window past the module's page into unrelated PHY registers. Transfers should be limited to one 256-byte page of module memory.

The data window for module two-wire transfers starts at register 1.8007 and holds one byte per register. A transfer is bounded to one 256-byte page of the module's memory, so at most 256 registers are touched and the window ends at 1.8106. From the header alone I cannot confirm how the read and write paths check the length. They probably trust it, and those functions still need a look. If they do, a request longer than a page walks past the end of the window into other registers in device 1.

I want one limit that both read and write can share. So I am putting a constant and a constexpr predicate in the header next to the other c45 helpers. A comparison written out in each caller could drift between read and write, and a constexpr check can be tested at compile time. The boundary matters: a length of exactly 256 must pass and 257 must fail. Zero passes this check, so whether an empty transfer is allowed is still up to the callers. The .cpp call sites then need to reject an oversize length before touching any register. They should return an error status rather than clamp the length. Tests should pin 256 as accepted and 257 as rejected.